While the recording plays, the transcript text stays where it is, so the listener has to look for the passage being heard. The user wants an option in the playback settings that shows the current passage in the text as it plays. It should be off by default, so that playback stays unchanged for anyone who does not enable it.

The playback options header keeps the listening aids in section 播放 of the settings file: the resume back-step and four booleans (volumeBoost, loudnessLevelling, noiseReduction, voiceBand). Each has a key constant and a field in PlaybackOptions, and all are off by default. Following the sound in the text is another switch of the same kind. So I add a followPlayback bool defaulting to false and a kFollowPlaybackKey constant in the same section, and I widen the section comment to cover it. I am not creating a separate section, because the reading code loops over the kFlags table of key and member pointers. One new entry there gives it parsing and damaged-value reporting like the other flags, and the defaulted operator== picks up the field by itself.

The actual following lives in the workbench. A PassageFollower there reads the time marks and leaves the view when the user types. The options dialog probably needs a checkbox, and that still needs a look. A test should pin three things: the flag defaults to false, "followPlayback" round-trips through the settings file, and a bad value is reported the way the other flags are.